Deleting a folder together with its contents, or force-deleting it, does not cope with pipes, sockets or device nodes inside the tree. Folder listings do not show these items, so they are never removed. A folder that holds only a pipe even looks empty, and then its removal fails. Both kinds of deletion should remove such items wherever they sit, by name and without opening them, so that nothing can block on a pipe. A whole tree should then disappear as ordinary files do, and the behaviour should be covered by tests.

The deletion tests rest on an assumption that is about to stop holding. ForcedDeleteUnlocksInsideAndPutsTheParentBack places a fifo in "parent/piped" and expects DeleteForced to fail on it. It then checks that the pipe is still there and that the parent's user-immutable flag has been put back. That only works because today a pipe is something deletion cannot get past. Once deletion removes pipes, sockets and devices, that part of the test would pass for the wrong reason or fail outright. It still has to prove that the parent gets re-locked after a failed removal.

So I keep what that check protects and change how the failure is produced. I use a plain file in "parent/failing" and arm the fault seam with FaultSeam::ArmAlways(FaultOperation::kDelete, EIO) around the DeleteForced call, then FaultSeam::DisarmAll. Probably this makes the removal of the file fail in a controlled way, but I still need to confirm that kDelete is consulted on the path DeleteForced takes. The file must survive, and the parent must again carry kFileFlagUserImmutable. Putting a failure in through the seam is better than looking for some other item type that cannot be deleted. Such a type would be fragile and would depend on the platform.

The new test, ForcedAndRecursiveDeletesRemovePipesSocketsAndDevices, runs the same tree through DeleteForced and through Delete(true). The tree has a folder whose only entry is a pipe. That is the edge case that matters most: IsEmpty reports it empty, so Delete would go straight to removing the folder itself and fail. The tree also has a pipe with mode 0 inside a nested folder, a regular file, and a socket. When running as root it also has a character device and a block device made with makedev, which is why I need sys/sysmacros.h. Without root, the pipes and the socket stand in alone. In the forced pass only, the nested folder is made 0500, because only the forced deletion unlocks what it meets. Each pass must leave "victim" gone. I then call TempFolder::RemoveTree on it so that a failed pass does not poison the next one. SCOPED_TRACE tells the two passes apart.

Making a socket takes a socket, a sockaddr_un, a length check against sun_path and a bind. That code sits inline in AnItemThatCannotBeCopiedIsAFailure, and now a second test needs it too. I move it into test::MakeSocket in the shared copy test support and call it from both places. That lets me drop sys/socket.h and sys/un.h here and include files/CopyTestSupport.h instead. test::MakeNode comes from the same place. I ignore its result in the root branch, since the test only needs the nodes to exist when they can be made.

On the library side, Delete(true) must go through DeleteContents even when the folder looks empty. DeleteContents must also sweep the entries that the file and folder iterators skip, by unlinking names rather than opening anything. A pipe without a reader would otherwise block. The forced path has to do the same under its unlocking logic, including inside a read-only folder. The mode-0 pipe in a 0500 folder probes exactly that.

The tests should pin down four things. Both deletion modes remove every special type at any depth. A folder holding only a pipe gets deleted. A read-only subfolder is handled by the forced path. A failure during forced deletion still restores the parent's immutable flag.